When the broker is unreachable for a long time, the publisher writes one "cannot reach broker" notice for every failed reconnect attempt. An overnight outage fills the log with identical lines and buries everything else. The outage should still be reported, and it should be clear how long it has lasted, but the notices should thin out as failures pile up. Separately, the per-meter summary (min, max, power-averaged mean) is computed by hand here. It should use the project's shared statistics code so that the published summaries agree with the rest of the tool.

Today `ConnectFailed` computes the backoff with `ReconnectDelay(m_failures, ...)`, increments `m_failures`, schedules `m_nextAttempt` and calls `Notice` every time. The delay is capped by `reconnect_max`. During a long outage the attempts arrive at a steady rate, and so do the notices, one per attempt, which is where the flood comes from.

I want a report that fades out on its own. I will emit the notice only when the post-increment `m_failures` is a power of two, tested with `(m_failures & (m_failures - 1)) == 0`. That gives attempts 1, 2, 4, 8 and so on. Because the check comes after `++m_failures`, the value is at least 1, assuming the counter never wraps. That matters because the bit test would otherwise also pass for zero. Adding the attempt number to the message keeps the outage length visible even with the gaps. I prefer this to a time-based limiter, which needs a timestamp field and is harder to drive in a test. A count-based rule is deterministic and needs no new state. The delay calculation and the reconnect scheduling stay exactly as they are. I still need to check where `m_failures` is reset after a successful connect, so that a new outage starts reporting again from attempt 1.

For the summaries, `Meter` currently keeps `count`, `min`, `max` and `sumMilliwatt`. The mean is computed as `10 * log10(sumMilliwatt / count)`, and `min` and `max` rely on `count == 0` to seed them. I will replace this with a `measure::RunningStatistics window`. It is fed the dBm value, `measure::DbmToMilliwatt` of it, and `steady_ns`, and `PublishSummaries` reads a `StatisticsSnapshot` and then calls `Reset()`. `last` and `lastUtcUs` stay in the `Meter`, because the summary payload needs them and they are not statistics. Non-finite readings are still skipped before anything is added. The snapshot's `count` gets a cast to `std::uint64_t`. I need to confirm that the shared class's `mean_dbm` is a mean in the milliwatt domain and not an average of dB values. If it averages dB, the published mean changes meaning.

The new includes for the measure headers are needed. `std::pow` is no longer used in this path, but I will leave the other headers alone unless they become fully unused. `PublishSummaries` should keep skipping meters whose window is empty.

Tests should check that N consecutive connect failures produce exactly the notices at attempts 1, 2, 4, 8 and so on, and that each notice contains "attempt" followed by its number. They should also check that a successful connect restarts the sequence. For summaries, readings of mixed power should give the power-averaged mean and the correct min and max. A second window after publishing must not carry over values from the first, and NaN readings must leave the count unchanged.